When a feature writes a document into the results view in place of a chosen file, export and print still name the chosen file, or stay disabled when no file is selected. They should act on what the view actually shows, so the output is labelled and offered correctly.

Today ShownResultsFile returns QelFileListBox1->FileName() unconditionally. The action's enabled state follows only the list's selection model and model resets. So once some feature, such as the season folder view, replaces the view's contents, export and print still think in terms of the selected file. With nothing selected they stay greyed out even though the view has content. The form now carries a ShownInstead path, which choosing a file clears, plus a ShownInsteadChanged signal. I let that path win in ShownResultsFile whenever it is non-empty, and fall back to the list otherwise.

For enabling, I widen the follow lambda to also accept a non-empty ShownInstead. I connect it to ShownInsteadChanged, since setting that path changes no selection. The lambda captures the form by reference, although adding the action to the form does not make the form own it. Tests should pin down a few things. Setting the path with no selection enables the action and makes it report that path. Clearing it with no selection disables the action again. Choosing a file switches back to the file's name.